In the data-viewer dock, the image viewer puts a picture that is narrower than its view against the left edge, vertically centred but with all the spare room on the right. The line shown in place of an image, such as the reason a texture has no pixels in the trace, is also off to one side. Images and those lines should sit in the middle of the view, with as much room on the left as on the right. That looks deliberate and is easier to read in a wide dock.

The image viewer's label, l_imageViewer, is built in Ui_ImageViewer::setupUi with a dark auto-filled background and setScaledContents(false), and it is never given an alignment. A pixmap fit to the view keeps its aspect ratio. When the pixmap is narrower than the label, it goes where the label's alignment puts it. The screenshot test's own comment says this is the left edge, centred in height. Text in place of an image is placed the same way. The fix is to give the label Qt::AlignCenter in setupUi. I prefer this to computing offsets in the viewer code or padding the pixmap, because the label already lays out both pixmaps and text by its alignment. One setting covers the frame viewer and the texture viewer, since both use this form.

The screenshot test in this file currently uses a 32 x 16 image, wider than tall. At its fit that image probably fills the width, so it cannot show horizontal centring. I will change it to 16 x 32 so the scaled image is narrower than the view. The expected top-left will then be centred in both axes, computed from contentsRect and the shown pixmap's size. The green top row and blue lower rows are still checked. The failure message will say the image is upside down or off the middle, because a wrong offset now lands outside the image as well.

The data-viewer test also needs a case that does not depend on pixel positions. A helper grabs the label and finds the first and last columns that differ from the Window palette colour. Two cases go through it: a tall frame image, and the "drawn by the GPU" line for a texture without pixels. Each case should have a clear margin, more than 20 columns, with left and right margins within one pixel of each other. For the frame case the dock has to be painted before the frame is requested, so the viewer knows its view size.